Files whose paths contain non-ASCII characters, such as accented folder or file names, are not handled reliably during downloads. Size checks, quiet removal and the final rename of the partial download onto the destination can miss or fail on such paths. All of them should treat the UTF-8 path text correctly on every platform.

In this file, sizeOf, removeQuietly and the rename at the end of CurlSession::fetchToFile pass a std::string straight to std::filesystem. That makes fs::path read the bytes in the platform's native narrow encoding. Our strings are UTF-8, so on a system where the narrow encoding is not UTF-8, an accented name probably becomes a different path. Then file_size reports -1, remove silently does nothing, and the rename of partial to dest fails. That last failure sends the download into the cleanup branch. The project already has pathOf in base/files.hpp for this UTF-8 conversion, and other code is moving to it. Using it here keeps every call on one convention, which is better than writing a local u8path call.

I need to check that this file can reach pathOf, and likely add the include. The error paths can stay as they are, since removeQuietly itself goes through pathOf. A test should download to a destination whose name has accented characters. It should confirm that the rename succeeds and that sizeOf returns the real size rather than -1.